When an action started from the UI fails, for example a click on one of the spin buttons' arrows or on a dialog button, the error escapes the Qt event loop instead of reaching the user. Every user-triggered handler should report its failure in a message box and leave the application running normally.

SpinButton owns two QToolButtons and uses plain connect to turn their clicked into its own upClick and downClick signals. Whatever a listener does in response, such as stepping DPI or scale in the save dialog or custom dots in the print dialog, runs inside that emission. Qt does not support exceptions passing back through a slot invocation, so a throw there can end the program. I route all UI wiring through ConnectCommand, which I am declaring in ui/MessageBoxes.h next to RunShowingFailures, rather than putting a try block in each handler. It keeps connect's signature, and the print, save, about and progress dialogs get the same replacement.

ConnectCommand has to accept a member pointer to a signal as its target, the way connect does. It also has to drop clicked's bool argument, since upClick takes none. Listeners wrapped the same way catch their own failures, so an error should be reported once, not twice. A test should make a slot on upClick throw and check three things: one message box appears, the application keeps running, and each click still emits exactly one signal.